Installing a picture pack takes the book name and picture names from the pack, but a name that passes the basic checks can still become a book that "Create a new book" would never make, or a picture that is hidden or is no line drawing. Install should treat any such pack as damaged.

Install already checks every name from the pack before use. It gathers the pictures in a hidden folder of books/ and renames that folder to the book only once all pictures are written, so a failure leaves nothing behind. The trouble is that the check probably goes only as far as IsSafeName. A name such as "My:Book", " Title", ".hidden", or a picture called "notes.txt" or ".x.bmp" could still get through. That yields a book the rest of the program cannot list, or pictures the picture list ignores.

I want Install's promise to match the writer's side. The book name must be a title "Create a new book" takes, and each picture name must be a non-hidden *.bmp, *.gif or *.jpg. Anything else is a damaged pack. For the code I mean to rely on PicturePackFile::IsBookName and IsPictureName rather than repeat the rules here. These rest on IsSafeName plus IsBookTitle and IsPictureFile, so the program holds one definition. Tests should show that each kind of bad name comes back as a damaged pack and that no folder is left in books/.